SendFile moves every chunk of a file through the process: it reads the chunk into a buffer and then writes it to the socket. For large transfers this copying is wasted work. Sending should hand file data to the socket directly wherever the transport allows it, and do so by default. It must still fall back to reading and sending over TLS, or when the user turns the feature off through the public `ZeroCopy` setting. Both ways must behave the same. Chunk sizes and per-chunk progress events stay as they are. A file that grows during the send stops at the size taken at the start, and a file that shrinks ends where its data ends.

Today the send step in WriteFromStream handles both the memory buffer and a file transfer in one block. It positions OutBuffer at BytesSent (or 0 for memory) and reads up to kChunkSize into a stack array. It passes that array to TransportSend and then works out the end position. A file counts as finished when the end reaches BytesTotal or when the read returned nothing. Otherwise the step repositions and posts MsgSendMore. Every file byte is copied into the process, even on a plain socket that could take it straight from the file.

I plan to split the step into SendMemoryChunk and SendFileChunk, each of which reports whether its chunk was the last. The shared part then only decides between recording LastErrorNo on a refusal, setting SendComplete, and posting MsgSendMore. SendFileChunk needs the file's descriptor, so SendFile records it for the length of the transfer. A scope guard clears it however SendFile leaves, including by an exception, so a later step never uses a closed handle. The choice of path goes through a virtual SendsFromFile that combines ZeroCopy with the absence of TLS, because TLS has to see and encrypt the bytes.

I will keep the cap of one kChunkSize per step on the direct path rather than handing the kernel the whole remainder. OnPacketSent and the MsgSendMore cadence then stay the same in both modes, and the progress users watch does not change. Two edge cases need care. The count must be bounded by BytesTotal minus BytesSent, so bytes appended mid-transfer are not sent. A zero return from the direct send means the file shrank and must end the transfer, as an empty read does now. A refusal on the direct path should leave BytesSent alone, so the next notification resumes from the same offset.

The test should run both modes. In each, it changes the file from OnPacketSent after the first chunk, either appending 50000 bytes or truncating to three 128 KiB blocks. It then checks that BytesTotal stays the original size and that BytesSent is the original size or the truncated size. It also checks that the peer received exactly the matching prefix and that no chunk exceeded 16383 bytes. A reader thread on the listener side collects the bytes. The test waits until everything counted as sent has arrived before disconnecting, because the component's socket resets on close.